Time Attack games are always played offline. The Internet highscore setting on the menu is ignored, and the Level button's choice of campaign folder is never used, so the game always loads the stored arcade choice. Starting Time Attack should respect both. With Internet chosen, the game should go online and not start if the server can't be reached. Finishing a level should bring back the real main menu page.

Today new_game's Time Attack branch forces INTERNET to 0 and loads l->arcade_choice. A placeholder comment says online play waits for the highscore service. finish_level sets ACTIVE_MENU to MenuPage::Main. That enum is going away: the main file drops ACTIVE_MENU, and menus now live as MGUI pages reached through show_page and page_active. So finish_level has to call show_page(menu_main). When BUTTON_INTERNET exists and its content is "Internet", I set INTERNET to 1 and force HC_MODE to 0. I then make an empty HighscoreInternet::send call and return early if it yields an empty string, so no level loads without a server. Any other content keeps the game local.

The campaign folder comes from BUTTON_CAMPAIGN->content. Both buttons can be null when the game starts from the command line with no menus, so each gets a null check. Without the campaign button I fall back to l->arcade_choice. Without the internet button the game stays offline.

Tests should check that finishing a level makes menu_main the active page. They should cover a Time Attack start with the buttons absent, which should load arcade_choice offline. Probably they also need a case where an unreachable server leaves the game unstarted.